The gap used to decide whether two member genes of a pathway join into one region is fixed at the programs' built-in value of 25000 base pairs on each side. The analysis subcommands, such as the new pathway command, need to choose this margin as a setting. Existing callers and programs should keep the fixed default, unchanged.

Today merge_neighbours walks the sorted entries and joins the next entry into the last one when they share a chromosome and next.start minus kMergeMargin is at most last.end plus kMergeMargin. Both sides are widened to 64 bits so that positions near the 32-bit limits cannot overflow. pathway_regions matches, sorts and merges, so it also depends on the constant. Since the margin is hardwired, a subcommand cannot supply its own value. I'll add a margin parameter of type std::int32_t to both functions and have pathway_regions pass it through to merge_neighbours. In the header, the parameter gets kMergeMargin as its default. That keeps every current call site compiling with the same behaviour, which is better than adding a second overload or a global that could be changed. The header comment also needs to say that the subcommands take the value as a setting.

The 64-bit widening still covers a caller-supplied margin, because both additions happen in std::int64_t. A negative margin would need gaps to shrink before entries merge, and whether that is allowed probably needs to be checked where the setting is parsed. Tests should check that a gap of exactly twice the margin merges and one base more does not. They should also check that different chromosomes never merge, and that calls without a margin still match the 25000 behaviour.